The plot command's --from and --to take only the fixed "YYYY-MM-DD hh:mm:ss" UTC form, while the archive's commands take ISO 8601 times, including zone offsets and bare dates. A time that works with the archive can be refused by plot, or can mean something different there. Plot should accept the same times with the same meaning. A bare date given as --to should cover that whole day, so that "--from D --to D" means day D.

Today ParsePlotOptions hands each --from/--to value to plot::ParseUtcTime and stores the optional double it returns. On failure it reports "is not a time YYYY-MM-DD hh:mm:ss". So a zoned value such as 2016-04-03T16:00:00+02:00 is probably rejected. A date alone as --to lands on that day's midnight: the test expects 1459728000, which is the start of 2016-04-04, so the day itself is left out. The archive code already has a parser for user times, archive::ParseUserTime. Its second argument marks an end bound, and for a bare date it then gives the day's last second. I could extend ParseUtcTime or write something local to plot, but that would give two grammars that drift apart. Calling the archive's parser with a == "--to" keeps the two command families in step. It returns an int64_t, so I cast it to double to fit the existing from/to fields.

The error text becomes "is not an ISO 8601 time". The refusal test for "noon" has to match it. The existing "--from is not before --to" check should still work on the new values. I'm probably leaving time_axis.h included, since something else in the file may still use it. That needs a look. The tests should pin down three things. A bare-date --to now gives 1459814399, the last second of 2016-04-04. A --from with a +02:00 offset comes out at the same instant, 1459692000. The new refusal message is exact.